The frame painter is being reworked, and its tests only check a few sample pixels of a clipped frame. Three cases have no coverage. The first is a run of pixels that crosses more than one visible span, where every pixel has to stay in its own column. The second is a row much longer than the painter handles in one batch. The third is two sets of one group whose columns interleave on a row. If any of these breaks, pixels could be dropped or shifted without a test failing. I want tests that check every pixel of the painted frame in these cases.

Today `ClippedToTheVisibleRegionAndTheWindow` checks individual pixels such as `shown[8 * 20 + 5]`. A painter that put clipped pixels in the wrong column elsewhere would still pass it. Part of the painter's batching and clipping path is only exercised when a single run crosses a gap in the visible region, or when a row is longer than one batch. Those are the places where an off-by-one in an offset would copy the right pixels into the wrong columns.

For the clipping case I use a full 20×12 rectangle set that shows `b` over `a`. The visible region has two rectangles covering columns 2 to 4 and 9 to 16, so every row's run starts before the first span, crosses a hidden gap and ends after the second span. I compare all 240 pixels against the rule "inside means `b`, otherwise `a`", with the span ends exclusive, and I print x and y on failure so a shifted column is easy to spot.

For the long rows I use a width of 2100, which the comment says is more than one batch of the painter. Rows 0 and 1 form one blended rectangle set at level 100, and the expected values come from `blendRowPlain` over `2 * kWidth` pixels. That is the plain reference blend, not whatever path the painter takes. Row 2 comes from two point sets, one with the even columns and one with the odd columns. They go to `mergeSets` in the order even, blended, odd, so the merge has to interleave columns from sets that are not adjacent in the input. Row 2 is expected to equal `b`'s row exactly. There is no visible region (`nullptr`) and no offset, so this test isolates batching and merging from clipping. I compare the whole snapshot in one `EXPECT_EQ`.

Together these pin down three things: no pixel is lost or duplicated at a batch boundary, the columns stay right when a run is clipped into several pieces, and interleaved sets are painted completely. The point sets go through the test's `setFromPoints` helper. The set builders elsewhere are being rewritten to bucket points by row and sort each row's columns, so the helper probably relies on that and I should check it still builds sorted rows.